When a transfer grows a buffer past kKeptBufferBytes, its settle step frees the block at the end of the transfer. A client that repeats the same large read therefore allocates a fresh large block every time, and the system must map and fault in all of its pages again. That cost is paid on every repeat for no benefit. I want the process to keep one large buffer between transfers, not one per device, so that the next large transfer can reuse it. Small transfers should behave as they do now, and the process should never hold more than one retained block.

Today `GrowBuffer::reserve` doubles the capacity, capped at `limit_`, and allocates that size with `allocBlock`. If that fails it retries with exactly `need`, copies the old contents and frees the old block with `freeBlock(data_, capacity_)`. `settle` is inline in the header and calls `release` once `capacity_` exceeds `kKeptBufferBytes`. So every large transfer ends by freeing its block, and the next large transfer starts from nothing, which is where the repeated mapping and page faults come from.

I'll keep a single process-wide spare block behind a mutex. `settle` moves out of the header. Instead of freeing, it hands its block to the spare holder, which keeps whichever of the two blocks is larger and frees the other after dropping the lock. In `reserve`, when the grown size is at least `kPageBlockBytes`, I first try to take the spare. I accept it only if it holds at least `need` bytes and is not above `g_blockCeiling`, so a ceiling lowered since the block was kept is still respected. Otherwise it falls back to `allocBlock` as now. I considered keeping a block per `GrowBuffer`, since that member is already there. But that holds one large block per device, which is exactly what I want to avoid, and one shared spare covers the repeated-read case.

The catch is that a reused spare can be larger than this buffer's `limit_`. Capacity must stay within the limit, yet the block has to be freed with its real size. So I'll split the two: a new `block_` records the allocated size, and `capacity_` becomes `min(size, limit_)`. Every `freeBlock` call must then pass `block_`: in `reserve` for the old block, in `release`, and in the block handed to the spare. The memcpy still copies `capacity_` bytes, which fit in any block we take. When the spare is empty, the block it swaps out is null, so `keepSpare` frees a null pointer with size zero. `release` can already pass a null buffer today, so that is probably fine, but I'll check `freeBlock`. The header needs `block_` and the out-of-line `settle`.

Tests should cover these cases:
- A second large transfer after `settle` gets the same block back.
- A spare smaller than `need`, or above the ceiling, is not used.
- Growth below `kPageBlockBytes` never touches the spare.
- Settling two large buffers keeps only the larger one.
- A spare larger than `limit_` yields a capacity clamped to the limit but is freed at its full size.
- A buffer at or below `kKeptBufferBytes` is left alone by `settle`.